Every caller of the button-description routines (CommandButtonName, DescribeButtonData, ButtonDescriptionLine, ButtonIdText, ButtonDataToLists) has to pass a parkingMeterMode flag explicitly, even though in practice it nearly always mirrors the single process-wide link setting. That is noisy, and a caller can easily pass the wrong value and show command buttons under the wrong names. Callers should be able to leave the flag out and get the current process-wide parking meter setting. Passing it explicitly should still work for callers that need a specific mode.

Today each of these declarations takes a plain `bool parkingMeterMode` with no default. The flag only changes how a few command buttons are named, and the real source of truth is the link settings object. So every call site probably fetches that setting itself or hard-codes a value. The cleanest fix is a default argument of `LinkSettings().ParkingMeterMode`, which means this header has to include "link/DtuSettings.h". I prefer this to overloads without the parameter, because those would double the declarations. I also prefer it to having the implementations read the setting internally, because that would take away the explicit override that tests and special callers rely on.

A default argument is evaluated at each call, not once when the program loads. A caller that omits the flag therefore sees whatever the setting holds at that moment, which is what I want if the setting can change at runtime. I should check that `LinkSettings()` returns something usable wherever these functions may be called, for example during static initialisation, and that including the settings header here causes no include cycle. The comments also need to say that the default is the process-wide setting.

The definitions in the .cpp keep their parameter lists without defaults, since the default may only appear once. Existing explicit callers keep compiling, and redundant arguments can be dropped later. A test should check two things. First, CommandButtonName(code) matches CommandButtonName(code, LinkSettings().ParkingMeterMode) for a code whose name differs between the modes, with the setting both on and off. Second, passing the flag explicitly still overrides the setting.